The page designer has no undo. If I drag a component to the wrong place, nudge it with the arrow keys, or switch an edit box to single-line input (which also strips the line breaks from its text), I cannot go back. I have to redo the work by hand, and I may lose text on the way. These gestures on the design surface should be undoable like any other edit. A whole mouse drag should come back as one step, and a run of arrow-key nudges on the same component should also come back as one step. After an undo or redo, the widgets and the property grid should show the restored state.

Today the mouse handlers on the design surface change the model directly and keep no record. onComponentLeftPressed selects the component and remembers the drag inset. onComponentMoved moves the widget and refreshes the grid's geometry. onComponentLeftReleased only clears m_state.dragging. onComponentKey calls moveComponent with the arrow step. onEditBoxEnter joins the content by removing "\r\n", clears multiLine and calls showComponent. None of this leaves anything that could be reversed. The surface is now built on a PageDocument that owns the model and the undo stack, so these paths have to report to it.

A drag moves the widget on every mouse-move event, and I don't want one undo entry per event. So I take a snapshot of the component when the left button goes down (rememberBeforeGesture) and record a single change when it is released (recordGesture with "移动组件"). recordGesture does nothing if no snapshot is held, and it resets the snapshot after recording, so a release without a matching press records nothing. Recording after the fact fits the document's contract: the command's first redo has nothing left to do.

Arrow nudges are different because there is no press/release pair around them. Here I snapshot the component before moveComponent and record afterwards with the PageDocument::kNudge id. The stack can then probably merge consecutive nudges of the same component into one step. I still need to check that the merge compares component refs, so that nudging a different component starts a new step. Locked components are still nudged, so those nudges are recorded too.

For onEditBoxEnter, the snapshot has to be taken before the content is joined, and the change is recorded as "单行输入" only after showComponent. Every record is guarded on the optional snapshot, so a missing component records nothing.

Tests should pin down three things. A press, several moves and a release should undo in one step to the original position. Three nudges should undo together. Undoing single-line input should restore both the original text and multiLine.